The test that checks the list after a delete simulates another program window adding records by overwriting Phone.dat with freshly built bytes. That is not how a second window really changes the file. The concurrent additions should be produced the way a real second window produces them, so the test checks a realistic situation.

Right now the test picks "Bob" and expects the scroll range "1..1000 at 1000". It then calls writeFile on Phone.dat with phoneBytes() plus the stored bytes of two new records, Gus and Ivy. That swaps the whole file out from under the open view at once. Another running window would instead open the same file and append records one at a time. Those appends go through the program's own record layer, so the file grows in place and is not replaced. Any locking, header or length bookkeeping that append does is skipped by a raw write.

So I'll open a RecordFile on Phone.dat with record size 160 inside its own scope, so it closes before the rest of the test runs. I'll assert that open() succeeds and that each of the two appends succeeds. I'm assuming that stored() can take a single record as well as a list, which still needs a check. The delete cases that come after should then show the two new records at the end of the rewritten file.